Paths beyond ASCII (for example a user folder named "José") are not reliably opened on Windows across the tool and emulator code. Some places already handle the wide name and others do not. Every file open should take its UTF-8 path by its real name on every platform, so runs and emulated worlds work from such folders.

In CRunReport::Append the report file is opened with a hand-written platform split. On Windows it converts m_path with lumo::os::fromUtf8 and calls _wopen. Elsewhere it calls ::open directly. CBinFile::Open repeats the same split, and the emulator's ROM store, line-file parser, image reader and follower call ::open, ::stat or std::filesystem with the narrow string. On Windows that narrow string is taken in the ANSI code page, so a UTF-8 path beyond ASCII names a different file or none. Even LUMO_WORLD is read through getenv and so arrives already mangled. Rather than copy the #if into each caller, I'm putting a single openUtf8 helper, plus a utf8Path for the filesystem calls, in a shared platform header. Append then calls openUtf8 with the same flags and mode, keeping its errno and strerror handling, and no longer needs TextConv.h.

The flags pass through unchanged, so O_CLOEXEC still has to be defined on Windows; the Windows branch already used it. A test should build a folder named with "José" and Greek letters, load a line file there, and check that the image is read, the ROM is written and reloaded, and the follower stamps the file.